The memory-image blits decide on their MMX/vector paths from a copy of the processor check's MMX flag. That copy is taken once when the memory-image module starts. If the flag changes afterwards, the blits keep the old decision while the rest of the engine follows the new one, so the same draw can pick different paths depending on when the flag was set. The blits should follow the MMX flag live, exactly as the rest of the engine does. There should also be a test showing that no setting of that flag, and no row form, changes any blitted pixel compared with the reference.

Today `InitMemImgModule` copies `WindowState.mmxUsable == 1` into `MemImgDrawForms.vector`, and every blit decision reads that copy. This covers the job's `vector` field in `PrepareJob`, the turned-sprite shortcut in `DrawTurnedSprite`, the transparent check in `RunBlit`'s gate, and the unit-step mirror shortcut in `MemImageBlitScaled`. The copy never refreshes. Any later change to the processor check's flag, whether from a setting, a test or the bench, goes unseen by the blits until the module is initialised again. The tests and the bench have been working around this by writing `MemImgDrawForms.vector` directly. That hides the mismatch instead of exercising the path a real program takes.

I could refresh the copy whenever the flag is written. That would mean finding every writer of `mmxUsable` and keeping them in step, which is exactly the kind of coupling that drifts. It is simpler to have the drawing code read `WindowState.mmxUsable == 1` at the point of decision, through one small inline helper in the vector draw source. The source then has to include the window header. I keep the `== 1` comparison rather than plain truthiness, so any value other than 1 still means off, as it did before. The snapshot in `InitMemImgModule` and its comment go. Once nothing reads `MemImgDrawForms.vector`, the field probably should go too. I still need to check whether anything outside these files touches it.

The row-form selection through `SelectMemImgDrawForm` stays as it is. It is a separate axis, and the test's `SetLoopForm` still maps form 0 to the flag off and forms 1 and up to the flag on plus form `form - 1`. In the blit tests I route every flag write through one small helper that sets `WindowState.mmxUsable`. The fixture's saved value now comes from that field and is restored in `TearDown`, so a test cannot leak its flag into the next one. `BlendAnchors`, `ModeAnchors` and `GuardedFastRowsInEveryWidth` all switch to the helper. The bench fixture and `RunModeCases` must also read and write `WindowState.mmxUsable`, or they would silently measure whatever the flag happened to be.

Since the flag now matters wherever it is read, I want one test that sweeps it against everything else. That means every loop form, modes 0, 1, 2, 3, 4, 10 and 11, parameters 255, 128 and 77, direct, alpha and palette sources, both pixel sizes, and the transparent flag. It also covers six ways into the blits: at a point, the run walk, a source rectangle view, stretched, turned and turned over. The run-table way only makes sense with transparency, so I skip it when `t` is 0. Every other way clears `runTableValid`, so the colour-key loops are reached.

Each case blits into a scrambled destination, restores it, and runs `ReferenceScaled` over the same rectangle, then compares all bytes. The source values vary byte 3, and palette entries are drawn from the same pool, so any rule about byte 3 that a path gets wrong shows up. The width is 21, wider than an AVX-512 register of 32-bit pixels and leaving a tail. The at-a-point case starts at x 0, so the clip's left edge at 2 cuts it. The stretched rectangle is `2 * W + 1` wide, so the step is not an integer multiple. The turned cases reverse the rectangle's corners.

Finally, the test asserts through `ExpectPathsTaken` that every blit path was taken at least once. Without that check, a table that never reached the fast rows, half-sum or run stretches would pass while proving nothing about them.